The drum test page can't be used with a screen reader. Each pad, cymbal and kick is a custom shape with no accessible name, so it gets announced as an unnamed element. The hit counters under each pad are read as bare numbers with nothing to say which drum they count. The waterfall view and the two lane images are also unnamed. Every drum control should have a plain spoken name such as "Red pad" or "Kick". Each counter should say which drum it counts and give the current count. The decorative dots should stay unnamed.

The page builds its drum shapes from the kShapes table. Each TShapeDesign entry gives a picture, an object name like "shYellowCymbal" or "shRedPadGH", a role, the pad state that lights it, a geometry and colours. The constructor loops over the table and makes a TShape for each entry. For every non-dot entry it also makes a QLabel whose object name is the shape's name plus "Hits", showing "0". UpdateHitLabel finds that label with findChild and sets its text to the hit count. None of these widgets gets an accessible name, so a screen reader has only the widget class or the label text to go on. The object names are camel-cased identifiers with "sh" prefixes and "GH" suffixes, and they are not something to read aloud.

I'll add a spoken string to each table entry rather than derive one from the object name. Removing "sh" and "GH" and splitting the camel case would cope with most entries, but not all. "shKick1" would come out as "Kick1", and the knob and dot entries should get no name at all. A new field also keeps the wording next to the geometry, where the next person to edit a row will see it. The field goes right after name, so every initialiser in the table needs a value in that slot: a phrase for pads and cymbals, and nullptr for the roDot entries. The same phrase is used in both pictures, so the Rock Band and Guitar Hero red pads are both "Red pad". Only one picture is shown at a time, so that should not confuse anyone.

In the constructor, the shape gets the spoken name only when the entry has one, so dots stay unnamed. The hits label is created only for non-dot entries, which always have a spoken string, so I can build its name from that string plus " hits" without a null check. I'll keep that invariant in mind in case anyone adds a dot with a counter later. I'll make the count the label's accessible description rather than part of its name. The name then stays stable, and the number is what changes.

The description does not follow the label text on its own, so UpdateHitLabel has to set it each time it updates the text. Its if statement becomes a block that updates both. The reset handler still needs a look: if it clears the labels by setting their text directly instead of going through UpdateHitLabel, the description would keep the old count. I also need to check that anything else that sets the hits text updates the description too.

Outside the table, the waterfall view becomes "Hit waterfall", and the two lane images become "Rock Band lanes" and "Guitar Hero lanes". They share a position and one is hidden at any time, and Qt usually leaves hidden widgets out of the accessibility tree. The other pages (map, diagnostics, MIDI log, charts, main info strip, value editor) are getting the same treatment, so the wording should match theirs, with the game names spelled out in full.

A test should build the page and find "shRedPad" and check its accessible name is "Red pad". It should check that "shYellowKnob" has an empty accessible name. It should check that "shRedPadHits" is named "Red pad hits" with description "0", and that after a hit goes through UpdateHitLabel the description matches the new count. After btnResetHitsClick it should be back to "0".